Each record format's tests carry their own helpers. The USI/SFEN test defines its own file types, its own sample position and a Written wrapper. The CSA test has Lines, Write and a reader that catches the load error, and the KIF tests keep their own reader and writer function pointers. So these tests read and write records in different ways and report errors in different forms. Shared helpers are wanted so that every format test reads, writes and reports a stopped read the same way. Fixes and new formats would then reach all of the tests at once.

Today the USI/SFEN test keeps its own Usi and SfenFile constants, a BishopGiven position string and a Written helper around WriteRecord that records a failure when writing is refused. It reads by building a GameRecord and calling ReadRecord, then asks the ReadOutcome for an error. A failed read is checked field by field: message, line and column separately. The CSA tests and the KIF tests each have their own variants of the same machinery. The record-io test also repeats the bishop position, so the same fixtures are duplicated across files.

I want these test files to include one shared testing header, format/recordtesting.h. Its helpers would be a Read returning a Reading that owns the record, a Write taking a record and a file type, StopText, CountMoves over a node, CrLf, BishopGiven and named file types such as UsiFile, SfenFile, EsnFile and Csa30File. I could instead keep each file's helpers and only rename them, but that keeps the drift. The CSA reader catches ESNLoadError while the USI test inspects ReadOutcome, and a shared Read hides that difference behind one result type. The cost is that each test loses some locality, which is acceptable for helpers this small.

For this file, the constants and Written go away and every Usi becomes UsiFile. The reading loop calls Read(c.text, c.type), asserts there is no error, and checks that the record's current node is its root. It then compares Write(*read.record, c.type) with the expected text. The trailing bishop-handicap check reads once more and counts moves from read.record->Root(). That assumes CountMoves takes a node rather than a record, which I need to confirm against the shared header.

For the failure cases I'll collapse message, line and column into one expected stop string of the form "line:column: message". For example, "1:35: illegal move 7g7e" and "3:1: unexpected text after the position line". I keep movesKept so that a partial read still proves it retained the moves before the stop. One behaviour changes here. The old test asserted that an error existed before reading its fields, and a plain equality on StopText now covers that only if StopText returns something distinguishable, probably empty, when there is no error. I should check that definition so a read that wrongly succeeds still fails the test.

Edge cases to keep: the BOM with CR LF and tabs, the lower-case drop normalised to upper case, and the move number of an SFEN position not being kept. There is also the pawn that must promote on the last rank, the ten-file rank, the non-ASCII byte, and trailing text after the position line in both formats. Every coordinate and message stays the same and is only re-expressed in the combined form. The read record must still be non-null after a failed read, since the loop dereferences read.record to count moves. Reading has to guarantee that.

Elsewhere, the CSA test drops its fixtures for CrLf and the shared Read, and the record-io test compares file types such as KifFile, KifuFile and Ki2uFile instead of RecordFormat values. The KIF tests describe files by FileType rather than reader/writer pointers. The old esntestsupport.h include is dropped from this file and the record-io test, so any other test still using it needs a look. The tests should pin down exact written bytes, exact stop text with position, and moves kept at the stop.